Every per-frame uniform value (one per drawn instance and view) currently takes its own slot from the pool. Each slot is a separately reference-counted buffer slice that returns only when its last holder lets go. With many instances per frame, this means heavy per-value bookkeeping and a shared lock on every value. It also makes a new descriptor set per instance that only the command buffer keeps alive. Per-frame uniforms should instead be handed out in bulk, tied to the command buffer that records them, and reused once its submission has finished. Getting them must never wait on the GPU.

Today the pool keeps a list of large host-visible chunks, each holding `slots_per_chunk` slots of `stride_` bytes, plus a free list of (chunk, slot) pairs and an `in_use_` counter. `next` copies at most the element size into a free slot and returns a `BufferSlice`. The slot goes back to the free list through `give_back` when the last owner of that slice lets go. In practice that owner is a descriptor set kept by a command buffer until its fence signals. So the pool takes its mutex once per value, hands out one shared lease per value, and the command buffer keeps one more object per instance.

That per-value lifetime buys nothing. All of a frame's uniform values are recorded into one command buffer and become free together, when that submission's fence signals. I want to move ownership to that level. The pool will hand out whole frame arenas whose slots fit one kind of value, and a command buffer will hold its arenas as leases until it is released. Giving an arena back empties it and puts it on the pool's free list. `arena()` returns the most recently given-back one if there is one, otherwise it makes a new one. It never blocks on a fence. Reusing the latest returned arena is probably better for cache use than taking the oldest. The lease is a `unique_ptr` whose deleter holds a `shared_ptr` to the pool, so a pool outlives any arena still in flight. Slot layout, meaning element size, stride from the alignment limit, and usage, moves into a shape value that the arena code in frame_arena.hpp can share.

A simpler option the code suggests is to keep per-value leases and just batch the mutex. That still leaves a refcount per value and a descriptor set per instance owned outside anything frame-scoped. Arenas let descriptor sets live in the arena too. The instance descriptor map can then hold plain handles, with the arena counting sets used, instead of owning them.

Edge cases need care. Release must hand the command pool back first, then drop kept resources, and then give the arenas back, so an arena is never reused while the buffer could still read it. If a builder is dropped without building, its arenas must still return. The counters change meaning: `arenas_made` counts everything created, and `arenas_in_use` is made minus free, taken under the mutex. `stride()` now reads from the shape. Callers of `next_value` must switch to asking the recording for an arena of a given pool and writing `uniform_value` into it. The command buffer header has to include this header and keep a vector of leases. The descriptor-set-map code and the existing tests also need updating.

Tests should pin down a few things. An arena makes a map's sets once per distinct layout description in that map, and the map owns none of them. Instance sets and uniforms return to the pool only after the fence of the submission that used them has signalled. Before that, a new arena request makes a fresh arena rather than waiting. After that, the returned arena is reused and `arenas_in_use` drops back.